Each judging window's verdict is handled by free functions that touch the faces, the sounds, the speech and the shared counters one by one. A window's right or wrong answer should be a single event, with the faces, sound, speech and the run's score all following from it. Resetting the count should still show "0" on both labels.

Today SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep and AzzeraConteggio are free functions that take the context and the feedback. They show or hide the faces, bump ctx.ContaEsatti or ctx.ContaErrati, play the sound and speak. The labels follow those counters through Contesto::cambiato. Nothing else can listen to a verdict, and the wiring is spread out. I am making Riscontro a QObject that emits one signal per answer. Inside Riscontro, mostra draws the faces, picks the sound and speaks. The context's score listens to the same signal to count. Its conteggi signal rewrites both labels, and the labels start at "0". The beep variant still has to skip the beep in quiet mode, and it still skips the soft sound. Reset goes through the score.

In this window, feedback becomes a raw pointer parented to the area, because a QObject child is owned by its parent. Keeping a unique_ptr would cause a double delete. The reset menu item now calls feedback->azzera(). Every caller of the old functions in the other windows has to move to the member calls. Tests should check the following. A right answer shows the laughing face and adds one to "Esatti". A wrong answer with the beep makes no beep in quiet mode. A reset brings both labels back to "0" and leaves the exercise in progress alone.